Running `server --help` or `client --help` (or `--version`) with standard output on a full device, such as /dev/full, loses the text silently. The program exits 0 and prints no message. A script cannot tell that the help or version was never delivered. Both programs should treat an unwritable answer as a failure. They should exit with status 1 and name on standard error what could not be written and why, for example "server: cannot write help: No space left on device".

Today `answer_arguments` answers `--help` with `std::printf("%s\n%s", usage, about)` and `--version` with `std::printf("%s %s\n", program, SENTENCES_VERSION)`. It returns 1 only when printf itself returns a negative count. Standard output is buffered, so printf usually just fills the buffer and reports success. The write that hits a full device happens later, at flush or exit, after the status of 0 is already decided. Nobody checks it and nobody reports it. That is why the failure goes unseen.

I could flush after printf and check `ferror`, but then the errno behind the failure is less direct to rely on. I will write the pieces straight to `STDOUT_FILENO` with `writev` instead. A small helper will take the texts as an array: usage, a newline and about for help; program, a space, the version and a newline for the version. It will retry on EINTR and advance past partial writes, including a part taken only halfway. It returns false with errno set when the kernel refuses. On false, each branch returns `report_failure(program, "cannot write help")` or `"cannot write the version"`. That function returns 1, and it probably appends the strerror text to produce the expected message. I will cap the parts at four, which is enough for both callers.

The test harness needs a way to give the child /dev/full as standard output. That means a new setup flag and code that opens and closes the descriptor around the start of the child. The command-line test should then pin down, for both programs and for both options, that the status is 1, nothing reaches standard output, and standard error carries exactly the named message ending in "No space left on device". The existing cases should keep passing as before.